The report tests can check what a report draws on the page while it prints, but not whether the terminal actually showed it. A slow printer keeps the program from waiting, and the screen is only shown when the program waits, so a drawn "sending" box or "Please Stand By..." notice may never be seen. The tests should be able to catch that.

Today PrinterMachine records, at each PrinterWrite, row 7 of the page through TextAt. That proves the box was drawn into the page buffer, not that it was shown. The display interface is getting a ShowPage hook that shows the page now, before long work, and the screen code gets a ShowScreen wrapper that calls it. I want the test machine to watch the shown screen as well. At each write it will also record ShownTextAt(12, 7, 22), the box's first 22 characters as the terminal had them, in a separate vector. This keeps the existing drawn-text vector intact for the tests that use it. I still need to check that HeadlessBackend's ShowPage is what updates whatever ShownTextAt reads, and that its ShownTextAt takes the same column, row and length arguments as TextAt.

The formatting notice is different. It goes up before any byte is written and may be gone by the first write, so sampling at writes would miss it. Instead I override ShowPage: call the base, then set formatting_notice_shown if ShownTextAt(32, 14, 18) reads "Please Stand By...". The flag only ever goes from false to true, so a later page that replaces the notice cannot clear it. Tests should then assert that the shown box at each write matches the sending box, and that the notice was shown, not just drawn.